The shared helpers for turning typed text into a number and for building the "not an integer" message are still spelled Str_to_int and Not_integer_message. The rest of the Qt code uses camelCase, so these call sites should follow that naming.

In this file, take_low_byte reads an edit's text and passes it through Str_to_int. If a number comes back, it keeps the low byte. If not, it reports Not_integer_message through the page host. TimeoutsPage::Edited_timeouts also uses Str_to_int to clamp a typed value into the up-down's range, and falls back to the up-down's position when there is no number. The helpers' underscore names clash with the camelCase style the port controls and parameter pages are moving to. This is only a rename, to strToInt and notIntegerMessage. The optional return and the message text stay as they are.

The definitions probably live in a shared header and need the same rename. Every caller across the pages has to move together, or the build breaks. That includes PortControls' port-name, speed and system-number handlers and ParametersPage's takeByte and takeAddress calls. I am deliberately leaving method names like Edited_timeouts alone for now. A test only needs to confirm that parsing, clamping and the low-byte masking behave exactly as before.